Today the keyer can't be stopped cleanly from a terminal or by a service manager. Pressing Ctrl-C or sending SIGTERM either does nothing or kills the process outright. If a transmission is in progress, the key can be left down. A signal should shut the program down the same way the window's close box does: any transmission ends and the key is released before the process exits. If no main window is showing, the program should simply quit.

Right now main() builds the QApplication, installs the link factory, calls corvanta::Main() and enters QApplication::exec(), and nothing in this file handles SIGINT or SIGTERM. The sound backend initialises SDL audio. SDL probably installs its own handlers that turn those signals into quit events, which this program never reads, so the signal is swallowed. I'll tell SDL not to install signal handlers at all, so the signals come back to us. Then I need a handler of our own. It can't touch Qt or widgets, because almost nothing is async-signal-safe. So the handler only writes one byte to a pipe. A QSocketNotifier, parented to the app, watches the read end and runs on the window thread.

When the notifier fires, it drains the byte. It closes any visible top-level widget named "frmMain", which follows the same path as the close box, so the existing close logic ends the transmission and releases the key. If no such window is visible, I call QCoreApplication::quit() instead, so a signal during startup or after the window is hidden still ends the program. If pipe() fails, I just leave the default signal behaviour in place. I install the handlers with sigaction before Main() runs, so an early signal isn't lost. A test should send SIGTERM during a transmission and check that the key is released and exec() returns. A second test should signal with no window showing and check that the program exits.